When the disk fills while settings are being saved, the failure is reported, but that is not enough on its own. The settings file holds recent files and a saved password, so a save that runs out of space part way through must leave the existing file exactly as it was. It must also leave no scratch files beside it, and the next save must work once space is free again. Today only a disk that refuses the very first bytes is checked. A larger file that fills the disk half way through is not.

The current test writes two starting files, a clean one and a damaged one. It caps the file size at 4 bytes and expects `saveSetting` to raise `PathFileAccess`. It then checks that a later save succeeds. A 4-byte cap makes the write fail immediately, which hides the harder case: a save that writes part of the text before the disk refuses. The settings writer's own sync probably does not always report a file cut short at its last flush. A rewrite done in place, or a scratch file renamed over the original without checking it, could therefore silently drop the recent-files list or the password.

I am adding a third starting text: a settings section with a 4000-character MRU1 entry and a password entry. I am also setting the cap to half the starting text's size, with 4 as the floor, so that rewriting this large file fails in the middle. The two small texts still get a cap of only a few bytes.

After the failed save, the test reopens the file and compares it byte for byte with what was written, for every starting text. It also lists the folder, hidden entries included, filtered on "Kelvane", and expects to find only the settings file itself. Any scratch file or folder named after the store and left behind by the failed attempt would break that. The recovery save and read-back stay as they are. On the implementation side, `SettingsStore` then has to build the text away from the real file, prove that it came out whole, and replace the original only after that. It must also clean up its scratch space whether or not the write succeeds.